Several source files, this render test among them, do not match the project's automatic formatting. Array tables are packed two per line with hand-made column alignment, some calls are wrapped earlier than the line limit needs, and in other files the includes are out of order. Running the formatter rewrites these files, so reviews fill up with layout noise and any format check fails. I want the files to be exactly what the formatter produces, with no change in behaviour, test data or rendered output.

The render test `ThirtyCommentsOfEveryModeOverAPicture` builds a table of thirty comments. Each entry has text, mode, color and size, and the entries are laid out two per line with padding to line up the second column. The call to `addDanmakuWithJson` wraps its `OverlayTestEnvironment::comment(...)` argument onto a second line. The lambda passed to `gfx::ImageContext::draw` is spread over three lines. None of this is what the formatter emits. It puts each braced initializer of this table on its own line, it keeps the `addDanmakuWithJson` call on one line because it fits the column limit, and it breaks the `draw` call after its leading arguments with the lambda body inline.

The cause is that these files were not laid out by the formatter under the current style settings. The same drift appears elsewhere. Includes such as `model/ZunoPlayerBaseConfig.h`, the `room/` and `room_panels/` headers, and the `platform/gfx/` headers sit out of lexical order. String tables like `kTexts` and `ranks` are aligned differently from the formatter's column packing. Calls such as the `write(...)` art helpers and `compressImage`'s `draw` wrap their lambdas in a different shape. Fixing one file at a time would leave the rest failing, so I mean to run the formatter over all of these files in one pass.

I could hand-tune the layout to keep the two-per-line table, which many people find easier to scan, and guard it with format-off markers. I won't. Those markers spread, they hide later mistakes, and a thirty-row table reads fine one entry per line. It is simpler to accept the tool's output everywhere than to argue over exceptions file by file.

The main risk is changing meaning while moving text. Every comment entry has to keep its text, mode, color and size, in the same order. The loop drains and plays a frame whenever `i % 5 == 4`, so reordering entries would change which comments land in which frame, and that would change the image. The CJK strings and the full-width colon in the pinned-notice entry must survive as UTF-8 byte for byte. Reordering includes can also expose a header that only compiled because another header came before it and pulled in what it needed. I still need to build each touched file and check that none of them was relying on include order. The long string concatenation in `comment(int i)` reflows across lines, but the pieces and their order stay the same.

No other code needs changing. The edits are whitespace and include placement only, so no signatures or call sites move. If the build has a format check, it should pass on these files afterwards. Files not touched here may still drift and probably deserve the same treatment later.

For tests I am not adding anything. The existing render test already pins down what matters. It must still assert that `overlay->subviews().size()` equals the number of comments, and the image drawn at 375 by 667 and scale 2 must still match the reference within the existing channel tolerance of 16. If that comparison still passes and the other tests that use these comment and art tables are unchanged, the reformat has kept behaviour intact.